The fake COM objects' QueryInterface and the static class factory's creation path each carry their own copy of the rule for which interface identities an object answers to: its own IID or IID_IUnknown. These copies can drift apart. The fakes should follow the kit's single rule. Their own recording and failure-injection behaviour must stay as it is.

Right now the fake's QueryInterface clears *ppv, lets an injected failure through, and then returns E_NOINTERFACE unless the requested iid equals m_iid or IID_IUnknown. Only after that does it bump the reference count and hand out the pointer. The factory runs the same two-way comparison against m_entry.iid before it creates anything. If the kit changes what an object answers to, these hand-written checks will quietly disagree with it, and the fakes will stop modelling real objects. So both places should ask the kit's AnswersTo from tarvel/unknown.h, passing the requested iid and the object's own iid. I will not add a shared local helper inside the test kit, because that would still be a second copy of the rule.

The order does not change. Injected failures still come before the identity check, and the call is still recorded through call.Return. The argument order matters: the requested iid goes first and the object's iid second. Tests should check that QueryInterface succeeds for the object's own IID and for IID_IUnknown and fails with E_NOINTERFACE otherwise. They should also check that an injected HRESULT still wins, and that a refused query leaves *ppv null with the reference count unchanged.